On the settings page, if the dictionary file name points at something that exists but is not a regular file, such as a FIFO, Apply saves it to config.txt anyway. The next start then fails or hangs on it. Applying a name that cannot be opened as a dictionary should raise the usual "Cannot open file" error and leave both the loaded dictionary and the saved settings untouched. The same refusal should apply at startup and when loading the markers file.

btnApplyClick decides to reload only when the name differs from DictFileName and FileExists(name) is true. It then calls SaveSettings before doing anything else, so that the settings survive a reload that fails. A FIFO passes FileExists, so its name is written to config.txt before the loader ever touches it. Even if the load is then refused, the bad name stays saved and the next start has to deal with it. The fix is to find out whether the file can be opened before saving. Opening a TFileStream on the name with fmOpenRead | fmShareDenyWrite, when reload is true, raises EFOpenError up front, and that error reaches the application's handler the same way a failed reload does. The stream probably has to refuse non-regular files itself, so that the message ends in "not a regular file" and a FIFO is not blocked on at open. That needs checking in the stream code. I prefer this to adding a stat check in the form, because one refusal in the stream then covers the dictionary, the markers and startup alike.

A missing file is unaffected: reload is false, so the settings still save as before.

The form test creates a FIFO with mkfifo, writes an unrelated key to the config, sets the name and unchecks line numbers, then expects EFOpenError with the exact message. After that it checks that DictionaryText is still kTestDictionary, DictFileName is empty, and config.txt is byte-for-byte unchanged. Comparing the raw bytes catches any partial save, including the checkbox change.